A TZ rule whose daylight time spans the new year, such as the southern-hemisphere rule AEST-10AEDT,M10.1.0,M4.1.0/3, gives wrong offsets: the April end of daylight time gets lost. TZ given as a rule should answer every year exactly as the database zone it comes from does. The documentation should also say which rules fall back to UTC: besides rules whose changes cross in local time, rules that end daylight time at the same instant they begin it again in some year (AAA-14BBB-13,M1.1.0/0,M12.5.6/23, where December 31 is a Saturday).

Today loadWithDaylightTime builds a draft zone through loadAs from zone data with one transition at the start of 1599 local time, always into type 0, the standard type, and passes the rule along. It then walks the draft with NextTransition for one cycle from the seed, notes each instant and whether it is daylight time, and moves that cycle back by whole cycles to build the final list.

The comment above the function says abseil gives standard time before the first transition it knows. That is wrong: abseil gives the type of that first transition. The consequence I care about is different, though. When the rule has daylight time on January 1, the first change the rule makes after the seed is April's return to standard time. Since the seed already put the zone in standard time, abseil sees that change as no change and drops it. The draft's cycle then misses a transition, and every year built from it is off.

The fix is to seed in whichever type the rule gives on January 1. I don't want to work that out by parsing the rule myself. abseil already answers it: one full cycle after the seed, the draft runs on the rule's own transitions alone, so asking At(seed + cycleSeconds).is_dst gives the type in force on January 1. If it is daylight time, I load the draft again seeded in type 1. Since the seed offset depends on the type, I keep the zone and its seed together in a small Draft struct and have loadDraft compute both. I also put the seed type into the draft's name, so the two drafts for one rule don't share a name. Whether loadAs caches by name needs a look, but the names have to differ either way. The rest of the loop only changes to use draft->zone and the stored seed.

One edge case is a rule that ends daylight time at the very instant it begins it again in some year, like the Saturday December 31 case. abseil's zones cannot hold two changes at one instant. The documentation of local() should list that kind of rule as giving UTC, next to the crossing-changes kind. Whether this loader already rejects it, or something else does, needs checking against that test.

The test should pin this down across the whole database. Read the POSIX footer of each zone file. For every distinct rule containing a comma, set it as TZ and compare local() with the loaded database zone. Check the 1st and 15th of each month at noon for years 0 to 2400 against the same year of the 2800–3199 cycle, comparing both the offset and the DST flag. The test should also require a reasonable number of rules, so it cannot pass vacuously. A second check should confirm that the Saturday rule gives "UTC".